The SMS list's state texts and the modem's texts (the presence question and the peripherals' hints) always appear in English, even after a language is chosen and when the language files carry translations for them. The texts should follow the selected language, and keep following it when the user switches languages, so the whole program speaks one language.

In the TFormMain constructor the SMS list gets VZelLanguage1 but LangSection "SMSList". That section is in no language file, so every lookup falls back to its default. The language files keep the list's texts under "ZelSMSList", so the fix is to point the list there. I am also changing GetListText so that when no TextLookup callback is installed it asks Language->GetTextIndexed directly instead of returning the default. The modem gets LanguageSection "ZelDECTModem.Modem" but no language component, so TranslateText stays empty and the built-in English is used.

I could fill TranslateText by hand in the form, but then the callback would hold a pointer the modem knows nothing about. Instead I am giving the modem SetLanguage. It installs the lookup and registers for free notification, so the modem clears TranslateText when the language component goes away. Assign copies the language setting, and it copies TranslateText only when no language is set. A test should check that a string from the "ZelSMSList" section appears in the list, that the presence question changes after switching languages, and that destroying the language component leaves the modem falling back to English.